Today FFI::Draw is set up at start-up as a bare class with no methods, and the draw commands are expected to add methods to it later. If the name is already taken by a class of a different superclass, we adopt that class without checking. What is wanted is for FFI::Draw to come with its methods at start-up. A clash over the name should stop start-up with a clear message, and not lead to a Ruby exception that nothing catches.

At present startup_define_ffi_draw looks under the FFI module for a constant called Draw. If that constant is a class, it stores it in ctx->ffi_draw_class whatever the superclass is, and returns. If it is anything else, it calls startup_failure. If there is no such constant, it defines an empty class with mrb_define_class_under under object_class. The methods are meant to come from elsewhere. Now the renderer provides a definer, ffi_draw_define in render/ffi_draw.h, which defines the class and its methods together. So I call that in place of the bare definition. I also take primitive_keys.h from render/, where it now lives.

The awkward case is an FFI::Draw that already exists. Defining it again under object_class reopens it if its superclass matches, and otherwise raises. At start-up there is no rescue around that call, so a raise here would go unhandled. So I tighten the guard. I call startup_failure unless the existing constant is a class whose real superclass, found by going through mrb_class_real to skip singleton and include classes, is object_class. A plain Draw class that is already there is then reopened by ffi_draw_define. It no longer returns early, so it gets the methods too. The failure message now says "no plain class". A test should pin down three cases: a Draw that is not a class fails start-up, a Draw subclass of something else fails start-up, and a plain existing Draw comes out with the methods.